Importing an object whose file name has a character outside windows-1251, such as "лес☺.obf", currently succeeds. The project file keeps that name and can then never be saved again. Such imports should be refused up front, and the message should name the offending character. Error messages that report unencodable text should also be consistent everywhere.

Today LineWriter::text, and the appendEncoded helper elsewhere, each work out the offending character by hand when Cp1251::encode fails. They call firstUnencodable, then take one or two code units depending on whether the position holds a high surrogate. The two copies are identical. The object importer needs the same thing to reject names the project file cannot hold. A third copy would be wrong, so I'm moving that logic into Cp1251 as firstUnencodableCharacter. It returns the character, with a surrogate pair kept whole, or an empty QString when the text is fully encodable. The writers then pass its result straight into their messages.

In ObjectImporter::import the new check goes right after the plain-file-name check, so nothing is loaded when it fails. An empty result means the name is fine.

For tests, the Cp1251 test should pin down that an emoji comes back as the whole pair and that clean text gives "". The import test should copy a real object to "лес☺.obf" and expect a refusal that quotes «☺» and mentions windows-1251.